DecryptAes128Cbc is called for every segment, and each call sets up the AES machinery from scratch. That setup costs far more than the decryption itself. It should happen once and be reused. Segments may be decrypted on several threads at once, so reuse must never let one call's key or IV leak into another. A regression test should guard this.

Today each call builds a CCryptProvider and acquires a CryptoAPI context with CRYPT_VERIFYCONTEXT. It imports a key into that context and releases everything on return, so nothing survives between calls. I am moving the code to BCrypt with one AES provider in CBC mode. That provider is opened once in a function-local static, which keeps it out of the per-segment path. The catch is that the shared handle is now the only thing crossing threads. The key object buffer and the key handle must be made fresh per call. The IV buffer probably needs a per-call copy too, because BCryptDecrypt updates the IV it is given, and a shared or reused buffer would silently corrupt the next call's first block.

The existing CallsAreIndependent test is single-threaded, so it would not catch mixing across threads. I want a test with four threads of 2000 rounds each. Each round picks by (t + r) % 2 between the NIST vector and the zero-key vector with an empty IV, so neighbouring threads use different keys at the same moment. Threads start slowly under Wine, so an atomic gate makes them spin until all are ready, which gives real overlap. Failures go into one counter slot per thread so nothing is shared unsynchronised. The gtest checks run only after the joins.